When a formula is refused, for example `='Sheet1'!A1+NoSuchName` because the name does not exist, the workbook is still changed. The sheet reference read before the error is left in the workbook's external-sheet table. A refused setter should leave the workbook exactly as it was, so a failed formula must not leave stray reference entries that get saved with the file.

TParseString::Parse reads the formula through Expression(). Along the way, a sheet reference such as 'Sheet1'!A1 is entered into the workbook's reference table as soon as it is read, probably through AddExternSheet. The parser then checks whether it reached the end, checks that the stack is empty, and reads the tokens back with FormulaTokensToText. Any of these steps can raise an error: an unknown identifier, an unexpected character, a logical error, or FormulaNotEvaluable. At that point the EXTERNSHEET and SUPBOOK entries already added stay behind. Making the parser defer its additions would mean reworking how references are resolved mid-parse. A simpler fix is to record the table's lengths first and cut back to them on failure.

So TReferences gets a small counts snapshot covering the SupBooks count, the ExternRefs count and LocalSupBook. RestoreCounts deletes trailing entries until each list is back to its recorded length, then resets LocalSupBook, because creating the local SUPBOOK moves it. TCellList exposes both operations. In Parse I take the snapshot after the leading '=' check and wrap everything from NextChar onward in a catch-all that restores the table and rethrows. That also covers the inner FormulaNotEvaluable rethrow. Since FCellList may be null, both the snapshot and the restore are guarded. This only works if entries are only ever appended during a parse, which I believe holds. The test pins down that the missing-name formula raises "Unexpected Identifier" and leaves the workbook unchanged.